Settings that name the wrong kind of thing get through the startup checks today and fail only later, or fail without any sign. An init.file that is a plain text file, a directory or a relative path is accepted. Every model then fails with "unknown error" once the CAD session never opens. A directory given as parameters.file or new.parameters.file reads as an empty list, so the run reports its work as done. A directory named like the settings file in the working directory is also taken as the settings. All of these should be refused up front, with the usual error messages.

Every path check in verifyArgs goes through isReadable. By its own comment, that function lets a directory pass, as the platform's access test does. For init.file this is far too weak. The check is true for a text file, a directory, or a relative name. The adapter server that launches the program does not work in this run's directory, so a relative name resolves somewhere else. In each case the run gets past verification, the session never comes up, and each model is logged as "could not be processed due to an unknown error". For the parameter lists, a directory passes and reads as nothing. findIniFile has the same gap: a directory called tambrel.ini in the working directory is accepted as settings.

For the lists I want a helper next to isReadable, called isReadableFile. It requires a regular file (via stat and S_ISREG) and then isReadable. I am not widening isReadable itself, since other callers may rely on what it does now. For init.file, being readable is the wrong test altogether. I add a local isStartableProgram: the path must start with kPathSeparator, stat must succeed, the target must be a regular file, and access with X_OK must succeed. I keep the error text the same.

findIniFile should take the candidate only when isReadableFile holds. If something exists under that name but is not a readable file, I still set path to the candidate and return false. That lets the caller name what it found instead of a stale value. When nothing exists there, path stays as it was.

Tests need to pin several things. A directory named tambrel.ini gives false and the path set to it. A relative start program is refused. So is a non-executable script, and so is a directory given as init.file. A directory given as both parameter lists produces both list errors. validSettings must now write an owner-executable script as initFile. The pass-one test that used add.txt as its start file now needs a real script that exits at once. A new end-to-end test should check that a non-program init.file stops the run with status 255 before PASS 1.